A local file's version is taken from its size and modification time alone. So a file moved into the source's place with `mv -f` and given the same size and time looks unchanged, and so does one rewritten in place with its time reset. Copies should notice such a swap or rewrite, because otherwise they can read the wrong file's bytes.

Today `local_version` builds a `FileVersion` from `st_size` and `st_mtim`, with an empty etag. Anything that compares versions to decide "is this still the same file" is therefore fooled when a replacement or rewrite keeps the size and mtime. mtime can be set at will, but a rename puts a different inode under the name. A rewrite in place moves the change time, and that cannot be set back from user space. So I add device, inode and ctime seconds and nanoseconds to an `identity` field. Then the version changes whenever the file behind the path is another one or has been touched.

`FileVersion` probably needs an `identity` vector, and equality has to include it. Other places that build a version need it too. For SFTP that is owner, group and permissions, since the protocol gives no inode. The local reader can then re-check both the open fd and the path at end of file. A test should swap the source under the same name with the same size and mtime, and then check that the copy fails.